An RTU controller today knows only its device type, address, init text and owning station. Anything about how to reach it, such as the station's name for display, whether replies are awaited on a direct cable, the comm type, SIM and phone numbers, and IP and port, has to be dug out of the station by every caller. GPRS stations also need their frames prefixed with where to send them. Controllers should answer these questions themselves, and should build routed read and write frames, so that sending code stays simple.

Right now TRtu holds a pointer to its RtuStationView. The constructor fails when that pointer is null, but nothing else on the class uses it beyond handing it back through Station(). Callers that want a label, the comm type or a phone number have to reach through the station themselves. I'll add thin accessors on TRtu that forward to the station. I still guard each one against a null station, returning an empty string or 0, so the documented contract ("without a station every text is empty and every number 0") holds in every case. DisplayName matches address_ against RtuAddress1 and then, only when RtuCount is 2, against RtuAddress2. It appends " RTU 1 " or " RTU 2 " only in the two-controller case. If neither address matches it returns an empty string. WaitsForReply is true for a direct link.

RemotePrefix builds "IP:port:device:" only when the comm type is GPRS, which I take to be value 2 here. It also needs a non-empty IP, a port that is not negative, and a non-empty phone number. Otherwise it returns an empty string, so prepending it is harmless. The routed read belongs to each frame family, so I make BuildRoutedRead pure virtual on TRtu. TRtu4 implements it, plus BuildRoutedWrite, by putting the prefix in front of its own read and write frames. The test doubles then have to override BuildRoutedRead too. Tests should pin down DisplayName for one versus two RTUs and for a non-matching address, the null-station defaults, and the prefix rule at port 0 and port -1.